Today, opening a picture means decoding the whole file before we learn whether its dimensions are acceptable. Anything that isn't a bitmap goes to Qt's reader, which then guesses the format on its own. I want the loader to learn a picture's size and depth from the start of the file before any full decode. Oversized or headerless files should be refused early, and only known formats should reach Qt.

Right now a DibReader holds a name, an accepts() check over the file's first bytes and suffix, and a read() that decodes the whole buffer. So the only way to find a picture's dimensions is to decode it completely. The loader also worked from a 64-byte head. The Qt entry accepted anything that didn't start with "BM", and QImageReader was left to autodetect across every plugin it has. I'm adding a header() function pointer to DibReader. It takes the open QIODevice plus the head and returns the size and the bit depth the picture decodes to, or false when the header gives no size. The device is passed because some formats, probably ILBM, keep their header further in than the head reaches, and because Qt's reader wants a device it can seek from zero. The head length becomes a shared constant of 128 bytes in this header, since accepts() and header() both depend on it.

Each table format gets its own header reader, declared here and implemented in a separate source file. The Qt entry gets one too, restricted to png, jpeg, tiff and webp by signature. If header() fails, the loader records the file as damaged and tries the next reader. If it succeeds, the loader checks dibSizeAllowed before doing any decode. Tests should cover these cases: truncated heads shorter than 128 bytes, headers that announce a zero or absurd size, and unknown formats that no longer reach Qt.